The card and PAT code sits in its own nested namespaces under `zm`: `zm::card` for race cards, day loading and grid columns, and `zm::pat` for PAT records, odds, results, vote logs and conversion texts. Every caller has to pick the right sub-namespace, and those names collide with ordinary local names such as a variable called `pat`. I want all of these types, functions and constants to live directly in `zm`, and the callers, including the PAT window and menu tests, to refer to them as `zm::…`. The behaviour and test expectations must not change.

The PAT UI tests reach domain code through two qualifiers. `card::` covers `RaceCard`, `DayCard`, `LoadDay`, `LoadRace`, `DayLoad` and the grid column indices such as `ColWinOdds`, `ColOddsColumn` and `ColName`. `pat::` covers `PatRaceRef`, `PatFileCode`, the `Ut95Record`/`Zo95Record`/`Uo98Record` layouts, `patFormat`/`PatVer`, the conversion captions and messages, `ShowDayStake`, `ShowVoteLog`, `seiPath`, `seiRecords`, `resultsRow`, `voteLogText`, `VoteRow`, `Judgement` and the PAT refusal messages. Since the whole project is being flattened into `zm`, those qualifiers stop resolving, so this file has to follow.

The split brings little. The two halves are tightly coupled: the card test builds a `PatRaceRef` from a `RaceCard`, and the detail-file test in `zm::card` already had to spell `pat::` everywhere. It also causes friction. In the sample test a local variable named `pat` holds the PAT folder next to `pat::BuildResults` calls, which reads badly and only works because of how name lookup handles the two. One namespace removes that and gives every caller one spelling.

I write the new spelling as `zm::…` rather than dropping the qualifier. Some call sites are inside `ui` classes whose members share names with the free functions. `frmZenoMain` has its own `LoadDay` and `LoadDayList` members, and an unqualified `LoadDay` inside them would find the member first and fail to compile, or recurse. Keeping an explicit `zm::` on every use avoids that and also makes it obvious in the tests which names are domain code and which are `ui::` widgets. I leave the `ui` namespace alone. It is a separate layer, and calls like `ui::patRaceOf` and `ui::frmConvMurOdds` stay as they are.

The one real risk in merging is collisions. If a name existed in both `card` and `pat`, or also directly in `zm`, the merge would either break the build or, worse, quietly pick a different overload. This file alone gives no sign of that, but I still need to grep the card and PAT headers for duplicate names before calling it done. I also need to look for the same name at different arities where an implicit conversion could make a call site pick the other one. `BuildResults` is called with two and with three arguments in the sample test, so its overloads are worth a look. The helpers used here unqualified, `PatRace`, `zoRecord` and `uoRecord`, come from the test support code. Their namespace is `test` in the detail-file test, and I should check that the lookup from this file still finds them after the headers move.

Beyond this file, every header and source that opens `namespace zm::card` or `namespace zm::pat` changes to `namespace zm`. That includes the detail-file test, which opens and closes `zm::card` and becomes plain `zm`. Every `card::` and `pat::` qualifier in the UI code, such as the main window's grid setup, day list and predicted-odds dialog, and in the sample tests becomes `zm::`. Any forward declarations or `using` directives naming the old namespaces also need updating, or they will fail or, worse, declare empty namespaces that no longer match anything.

No test needs new assertions, because behaviour is unchanged. The check is that everything compiles and every existing expectation still holds, with the same wording. That covers the live odds texts, body-weight cells, grey name colour for the scratched horse, conversion captions and done message, vote-log hit colouring, the exported text, and the refusal messages for PAT31. If any of those differ after the rename, a name resolved to something other than before, and that is the collision I need to hunt down.